The game settings and board rules sit in the game folder next to the window code, so the simulator, tools and tests that only need the rules have to reach into the UI module. Level and speed are also plain ints, which allows meaningless values. The rules should live in their own place with typed levels and speeds, and every caller, including this screenshot tool, should still build.

This file takes screenshots of the game's dialogs. It includes the settings header from game/ and opens the result dialog with game::Settings().level + 1 as the level argument. GameSettings is moving to a rules/ folder, along with BoardRules, TGame, SimScene and the saved-game code, so that rule logic no longer sits under the window code. At the same time level and speed become scoped enums: the tests compare against Level::Expert, and the bench sets Level::Novice and Speed::Fast. After that, level + 1 no longer compiles. So I change the include path and cast the level to int before adding one. The dialog still receives the level number plus one, as before.

I don't want to give OWndResult an enum parameter just for this tool. Its constructor probably still takes an int, and the cast keeps that interface untouched. Any other place that does arithmetic on the level or speed, or passes them where an int is expected, needs the same fix. The checks on the saved game already cast to compare bounds. There is no new logic here to test. The existing result screenshot should come out the same, and the build of every target that used the old include paths is the real check.